The scan report names the places it compared and the files that differ, but it says nothing about whole folders. It never tells a user that one folder is a complete copy of another, that everything in a folder is already present elsewhere, or that a folder holds files that exist nowhere else. Those are the things people act on when they clean up or decide what to back up. The report should carry these folder findings, name each folder readably by its place and its path below that place, keep reading older report.json files, and reject malformed entries with clear messages.

Today the report's JSON ends with unreadable_paths, the newest member. It is marked as added, so an older report.json that lacks it still parses and reads as an empty list. The report tests pin the compact JSON's tail. They check that parse_report refuses malformed members with a message naming the exact path, such as "unreadable_paths[0].reason is missing". They also check that a fixture with unreadable_paths cut out still renders the fixture's markdown up to its "Folders not read" section, and HTML without that section. Nothing anywhere speaks of folders as wholes, even though the scan probably already works out folder copies and single-copy folders somewhere.

I want two new report members, folder_copies and single_copy_folders, appended after unreadable_paths and declared through added() in the same way. Then a report.json written before them reads as having none. Each copy entry carries a kind ("same" or "inside"), the copy's source and path, the source and path it copies, file and byte counts, and freed_bytes. The single-copy entry carries source, path, files and bytes. The raw file-system path kept for showing the folder stays out of the JSON. Each list is capped at kept_folder_entries, which is 100, by a keep_folders step alongside build_report.

For the sentences I need a readable name for a folder. Full absolute paths would be noisy, so folder_name looks up the source by name and strips its root with path::strip_prefix. If the path is the root itself, the name is just the source name. Otherwise it is the source name, a slash, then the rest of the path. If the source is unknown or the path is not below its root, it falls back to the full path. I considered joining the strings naively, but the prefix has to match on path components: "/Users/ann/Pictures 2/a" must not count as below "/Users/ann/Pictures". A trailing slash on a root also has to be tolerated. I am relying on strip_prefix for both, and the tests should confirm that it behaves this way.

In the test file, the compact JSON tail gains the two empty lists. The refusal cases gain one for a copy entry missing copy_path and one for a single-copy entry that is a bare number. The expected messages are "folder_copies[0].copy_path is missing" and "single_copy_folders[0] is not an object". The comment on the backward-compatibility test should also mention the folder lists. That test cuts from unreadable_paths to the end, so it drops the new members too, which is what I want.

A new FolderNames test should pin the cases above. These are the root alone, a nested path, a root of "/" (both the root itself and a path beneath it), a root with a trailing slash, a sibling folder whose name shares a prefix with another source's root, and an unknown source. The ordering and wording in folder_lines would deserve their own tests once the renderers use them.